Problems found while reading the rates table with the fill come out as bare "linia N: ..." texts. They lack the table's name, which the agent's other table problems now carry, and they drop the fill's note of how many problems it left out. They should read exactly as the fill prints them.

Today ReadWithFill walks reading.problems and builds each text itself. It prefixes "linia " plus the line number when the line is above zero, and gives the bare text otherwise. This duplicates the fill's own formatting, and it now disagrees with the rest of the agent. TakePayload reports oversize and out-of-range rows through fill::FormatProblem with TableSource, so those begin with "tabela: ". The layout file's problems already go through fill::FormatProblems. The count of omitted problems, which that formatter probably appends, is lost entirely here.

Rather than rebuild that formatting, I'll call fill::FormatProblems(TableSource, reading.problems) and split its text on '\n' into table.problems, one entry per printed line. The text probably ends with a newline; the layout caller pops one off. So the loop must stop when start reaches the end and not push an empty last entry. Empty text gives no problems, so a clean table stays clean. The sync tests' expectations move to "tabela: linia 2: " and "tabela: linia 3: ...". A test with more problems than the fill keeps would pin down that the left-out count arrives as its own entry.